Several tools and the test support code each start child processes by hand, each with its own copy of the process-launch boilerplate. The panel host test harness, the transport bench client launcher and the test ChildProcess helper all wrap CreateProcessW, handle ownership, waiting and termination slightly differently. We want one shared way to launch, wait for, terminate and query a child process. The test helper should keep its watchdog and its existing constants, and the duplicated code should go away so the behaviours stop drifting apart.

Today the test-support header declares its own ChildOptions with a working folder, creation flags, output and error handles, an inherit-all-handles switch and a watchdog. ChildProcess owns a raw BrisqHandle for the process plus a separately stored id_. Its kStillRunning is a bare ~0u. Meanwhile the panel host and transport bench code each call CreateProcessW themselves and track the handle in their own way, and only the panel host keeps the id. The new shared quenlo_tools::LaunchOptions and LaunchedProcess in tools/common/launched_process.h cover the same ground, so the test helper should build on them rather than keep a parallel definition.

I'll make ChildOptions derive from quenlo_tools::LaunchOptions and add only the watchdog duration, defaulting to 120000 ms. Callers that set working_folder, creation_flags or the handles then keep compiling, provided the base carries the same field names. I still need to check that the base has output, error and inherit_all_handles with the same meaning. The member becomes a LaunchedProcess, so Id() and Handle() forward to it and id_ goes away. kStillRunning aliases LaunchedProcess::kStillRunning, so Wait's sentinel matches whatever the shared class returns. The stop_watchdog_ event and watchdog_ thread stay as they are.

The .cpp for ChildProcess needs to start through process_.Start, wait through process_.Wait, and kill through Terminate. Those calls must keep kKilledExitCode and kWatchdogExitCode as the exit codes. Tests should pin down the following: Wait still returns kStillRunning on timeout, the watchdog still ends a hung child with code 78, Kill still yields 77, and a child given output/error handles still inherits only those.